Find, sort, saved queries and group indexes currently sit in the metadata module, next to the field definitions, values and annotation handling they build on. That blurs the layering: the search-and-organize logic is a consumer of field metadata, not part of it, yet the two share a header directory and a namespace. Give find/sort and groups a home of their own, one layer above metadata. The CLI, benchmarks and tests should reach them there. Behaviour must not change; the saved-query CLI test, for example, should pass exactly as before.

Right now this CLI test includes "metadata/find_sort.h" and spells everything through norvo::metadata: SavedQuery, text_ops::kContains, SearchScope::kFolder, SaveQuery, LoadQuery, QueryNames and RemoveQuery. The test's logic is sound. It saves two queries into a SettingsStore, reopens the store, checks the names, loads one back with a differently cased name, removes one, and expects a second removal to fail. The only thing wrong is where it looks for these symbols. Once find_sort and groups move out of metadata, this include and every qualified name here stop resolving.

The move itself puts find_sort.h and groups.h under a fields directory with namespace norvo::fields. Field definitions, FieldSearchKind, SearchKind, field_ids and the custom-field and annotation code stay in metadata. That split matches how the CLI already uses them. CmdFind keeps metadata::FieldSearchKind and metadata::SearchKind for the field lookup, and sends criteria, operators, QuickSearch and FindItems through fields. I could leave a forwarding header at the old path, or a namespace alias inside metadata, to spare the callers. That would keep the two layers tangled, though, and the point is a clean boundary. So I update the callers directly: the CLI command file, the benchmark, the moved groups and find_sort tests, and this test.

Here the edit is mechanical. I swap the include and replace norvo::metadata with norvo::fields on every find/sort symbol. norvo::app::SettingsStore and norvo::err::kNone stay as they are. The 0x250 field id is a bare number, so it is unaffected. In the moved unit tests, which now live inside norvo::fields, the names from the layer below need using-declarations or metadata:: qualification. Examples are FieldId, DateTimeOfDay, field_ids and the CatalogFixture test support. This file qualifies every name fully, so it needs nothing like that.

No new test is needed. The existing expectations already pin the behaviour that must survive the rename. Those are the case-insensitive lookup of "lee's PHOTOS", the stored scope and criterion value after a reopen, the name listing, and the error from removing a query that is already gone. The build files probably need the new source directory registered, and that still needs a look.